When input comes from Notepad or PowerShell 5.1, it starts with a UTF-8 byte order mark. That mark becomes part of the first line, so a valid first barcode is rejected as the wrong length. A BOM at the very start of the input should be ignored, and only there.

Syotelukija::tayta appends each block it reads into era and then cuts out whole lines. Nothing treats the first bytes of the input specially. A leading EF BB BF therefore stays in the first line, and the checker sees one extra character: a 54-digit barcode becomes 55 characters. I want to drop those three bytes once, at the start of the input. tayta is the right place for this because it is the only code that knows where the input begins. A line-level check would also strip a BOM in the middle of the input, which should still count as an error.

I need a new member, alussa_, which starts as true. A short read, for example from a pipe, can give fewer than three bytes. So I only decide once era holds at least three bytes, or the input has ended (probably what loppu_ means), or a line break has already appeared. A first line shorter than three bytes cannot hold a BOM. After that I clear alussa_, and strip the mark if it is there. The tests should pin two cases. A BOM-led V2 gives the normal report with exit status 0. A BOM at the start of the second line is still reported as 55 characters long, with exit status 1.